The per-class look-up through ancestors does not always give what a look-up in the class's own symbol table gives. When a class binds a name to null, the symbol table returns null because that binding hides everything older. The ancestor walk instead treats the null binding as no binding and goes on to the parent's entry for the name. Indexed classes can then see a parent's slot, binding or type that their own scope should hide. The indexed look-up should agree with the symbol table in every case, including bindings to null, so the faster path never changes the generated code.

Today a ScopeIndex stores whatever pointer it is given, and find returns that pointer, or null when the key is not bound. A binding to null therefore looks the same as no binding. find_through_ancestors tests own(n).find and memo(n).find against null to decide whether a class answered. So a class whose own scope binds the key to null does not stop the walk, and an ancestor's binding wins. That breaks the promise in the comment that the result is what a look-up in start's table gives. The memo already has a sentinel, absent_marker, for names no class binds. But it lives below ScopeIndex and can leak out of memo(n).find to any direct caller as a bogus non-null pointer.

I want ScopeIndex itself to tell "bound to null" apart from "not bound". To do that I move absent_marker above the class and have bind store the marker in place of null. That also probably keeps a null value out of the FlatMap index, which I should check, since it may read null as an empty slot. find turns the marker back into null, so callers keep the old contract. A new find_raw returns the marker for a null binding and null only when the key is unbound. The walk uses find_raw on both the own scope and the memo. The marker then means "the answer is null" whether it comes from a null binding or from a memoized miss, and it is the same value the walk already stores in the memos. I could have added a second sentinel or a pair result, but a single marker keeps the memo entries and the final mapping to null unchanged. I also tidy stop into a local set after the loop.

A test should cover a parent that binds a key to a real value and a child that binds it to null. The look-up from the child and from a grandchild should give null, again on a repeated memoized call. A scope long enough to get a hash index should behave the same way. Calling find directly on a memo holding a miss should give null, not the marker.